A save that runs in the background cannot be called off today. Once it starts, it finishes and replaces the file on disk, even if the user has already moved on or closed the document. A stopped save should fail quietly and leave the existing file byte for byte as it was, just as a failed save does now.

Right now writeOutput sends a regular path through writeSafely. That function writes into a QSaveFile through writeChecked and then flushes with flushAll. On any failure it calls cancelWriting, so the old file survives. A device, named pipe, socket or standard output is written directly. Nothing else outside can stop the QSaveFile commit. The document's new background jobs need a way to say "don't replace the file" from another thread. I'll pass an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers stay unchanged. I'll thread it through saveImage, saveImageFile, saveSheet and saveSheetFile.

The check belongs in writeSafely, after flushAll and before the commit. At that point the file is still fully cancellable, and a stop set any time before then takes effect. Interrupting the writers mid-stream would mean touching every format writer for little gain. A stopped save becomes a failure with an empty reason. Callers already map an empty reason to their own text, such as DataNotWritten, which probably needs a look for whether cancellation should show something different. Direct writes ignore stop because they can't be undone. A test should set the flag before the save and check that a prior file keeps its exact bytes and that the result is not written.